The test double for the controller bindings behaves differently from the real side when "smbios_inv.xml" is already in the temp folder. The real generate_smbios_inventory keeps an existing file and answers true. The fake instead rewrites the file from its script, or fails the test when nothing is scripted. Code that depends on reuse therefore can't be tested faithfully. The fake should keep an existing file unchanged and answer true without consulting the script. What each unscripted call answers should be documented precisely, and the PM-detail calls should be covered too.

Today the FakeController's generate_smbios_inventory always looks at its script. If smbios_inventory was set, it writes that XML as "smbios_inv.xml" into get_temp_dir(). If not, it fails the running test and answers false. The real side keeps a file that is already there and answers true. So a test scripting a second inventory sees the file overwritten, and a test that pre-seeds the file gets a spurious failure. The header also only says unscripted calls answer "as a machine without a controller would", which leaves each return value to guesswork.

I'll have the fake check for an existing "smbios_inv.xml" in the temp dir first. If one is there, it returns true and does not touch the file or the script. Otherwise it behaves as before. I could make reuse something a test scripts explicitly, but mirroring the real side keeps tests honest and needs no extra knob. The header comment should list every unscripted answer. get_pm_details and get_redfish_pm_details answer 0, meaning nothing allowed, no Trovik, BMC not ready. generate_smbios_inventory answers false with no file written. The smbios_inventory setter should note the reuse rule.

The tests should pin down three things. First, a second scripted inventory after a first call leaves the original content in place. Second, with the file pre-written and nothing scripted, the call returns true with the content unchanged. Third, after removing the file, the same unscripted call then fails the test nonfatally, with a message naming generate_smbios_inventory. I'll also extend the unscripted-call test so get_pm_details and get_redfish_pm_details each fail nonfatally and return 0. The test file needs <filesystem> for std::filesystem::remove.